When a button is held unavailable but keeps the keyboard focus, a screen reader still reads it as an ordinary, usable button. It is not reported as unavailable, it still offers a press action, and nothing tells the screen reader when the button goes unavailable or comes back. The button should read as unavailable while it is held, keep its role and name, offer no press, and announce each change.

Right now Availability::set holds an unavailable button by leaving it enabled, so the focus can stay on it. It marks it with kHeldProperty, calls setDown(false) and update(), and clears the hold when the button is available again. Accessibility never learns of any of this. The accessible state and the press action both come from isEnabled(), which stays true while the button is held, so the screen reader sees a live button. I could just call setEnabled(false), but that drops the focus, and the hold exists to avoid exactly that. Instead the button's accessible interface has to ask Availability::isAvailable. The RoleButton class in AccessibleRole already reports state and actions, so I point it at isAvailable and add a readAvailability entry there.

The catch is that a button with no role set may already have a plain interface made for it. The first time set() runs, it calls readAvailability, which gives the button the Button role if it has none and drops any interface that isn't a RoleButton. A property on the button makes sure this happens only once. Whenever the held state flips, I send a QAccessibleStateChangeEvent with disabled set, and skip it when accessibility isn't active. The test should check that, while held, the button reads as disabled, is still a Button, keeps its name, has no press action, and that a StateChanged event reaches the button. Once the button is available again, it should no longer read as disabled.